Counting how a wheel's tickets match a batch of drawings is the hot loop of the match engine, and on large wheels it is slow. Every ticket, for every drawing, increments a counter in memory, so each ticket waits on the store from the one before. Processors that have 512-bit population counts gain nothing from them. I want the count to use those instructions when the processor has them and the categories fit, and to give exactly the same tallies as today. Tests and benchmarks also need a public switch that turns the vector path off so the portable walk can still be checked and timed.

Right now `tImpl::Walk` works out whether any drawing has bonus numbers, chooses a `WalkFast` or `WalkPortable` instance through `PickWalk`, and runs it over all `Lo.size()` tickets. For a full batch it runs once with `kBatch` drawings; otherwise it runs once per drawing. Inside, each ticket's match count picks a counter in `counters[g]` and bumps it. Those increments make a dependency chain through memory, and that chain, not the popcounts, limits the speed.

My plan is to keep the counting in registers. A ticket's category can be numbered compactly as main × stride + bonus, where stride is one more than the most bonus matches any ticket can reach in this batch, capped by K. If (K+1)·stride is at most 16, each category maps to one 4-bit nibble of a 64-bit lane, and a ticket adds `1 << (4·cell)` with `sllv`. Eight tickets fit in one 512-bit vector. A nibble holds up to 15, so a block is 15 steps of 8 tickets. After each block I split the accumulator into even and odd nibbles, which gives byte counters. Bytes hold up to 255, so I drain them into `counters` every 255/15 blocks, and once more at the end. While draining, a compact cell maps back to the usual index, (cell / stride)·(kMaxBonusMatches+1) + cell % stride. Scattering or gathering into memory counters would bring back the very dependency I want to remove, so I don't do that.

The product main × stride uses `mullo_epi32` on 64-bit lanes. That works only because both operands are small and their upper 32-bit halves are zero. When no drawing has bonus numbers, stride is 1 and the cell is just the main count. Anything that doesn't fit in 16 cells falls back to the scalar walk unchanged. Only whole blocks of 120 tickets go through the vector walk. The leftover tail goes to the existing `PickWalk` with `lo + done` and `hi + done`. The vector walk accepts any `count` up to `kBatch`, so the per-drawing loop stays only for the scalar tail.

The vector code needs `target("avx512f,avx512vpopcntdq")` attributes and a runtime check through `__builtin_cpu_supports`, cached in a static. On top of that check there is an atomic flag so the path can be turned off. `tMatchEngine::AllowVectorWalk` sets that flag and reports whether the vector walk is now active. It also needs a declaration in the header. While I'm in the scalar walk, I'll ask for the inner loop over drawings to be unrolled. I need `<atomic>` and `<immintrin.h>` as well.

The risky edge cases are overflow. A drawing that puts every ticket in one category fills the same nibble on every step, so 15 steps per block must be exact and the drain interval must keep bytes from wrapping. Ticket counts that aren't a multiple of 120 exercise the handoff to the tail. Wheels over 64 numbers take the `Hi` half.

For tests, I'll parametrize the existing agreement tests on the switch, with `TearDown` turning the vector path back on. I'll add a long-wheel test using 30 and 70 numbers and 5003 kept tickets, which is not a multiple of 120. It should include drawings whose numbers are all outside the wheel, so every ticket lands in (0,0) and that tally must be exactly 5003. It should also include drawings with several bonus numbers. Each tally from `CountRange` and from `Count` must equal the reference walk. On a machine without the instructions, both parameters test the portable walk, and that is still correct.